Under Wine, a program that opened a window sometimes crashes at exit with "Unhandled page fault on execute access". This happens after its work is done. The cause is the joystick (XInput) library: it is unloaded during window-system teardown while its update thread is still finishing. Programs should end cleanly. The input libraries must stay loaded until the process ends.

Today system_end_process on Windows calls TerminateProcess so that the library unloading after main is skipped. Its comment blames two exit faults on that unloading: an X BadWindow error and a jump into unloaded code. The second fault is different. glfwTerminate itself frees the XInput library that glfwInit loaded. Under Wine, XInput's update thread signals that it has stopped and then still runs a few instructions inside the library, so freeing the library at that moment faults. Ending the process early does not prevent this. I could try to wait on that thread, but I have no handle to it. Pinning is simpler: right after glfwInit succeeds in window_init, I call GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN on each XInput name GLFW may have used, and on dinput8.dll. Pinning a library that isn't loaded does nothing.

This needs a new declaration in the pieces header and empty versions for the other system builds, including the web one. Those files will need the pieces header included. The end-process comment should also stop claiming the second fault. The test runs after the fixture's window has started GLFW. It finds whichever of xinput1_4, xinput1_3 and xinput9_1_0 is loaded and skips if none is. It then calls FreeLibrary the way glfwTerminate would and checks that the module is still present. The test goes at the bottom of the file, because windows.h defines near and far, which earlier tests use as names.